The test sources across the project are not formatted consistently. Trailing comments sit at uneven distances from the code. Some long assertions run past the line limit, while others are wrapped where they would fit on one line. In the save-file tests, the comments after the need-clock checks and after the range-clamping case table are padded unevenly. The maintainer wants every test file to match what the project's formatter produces, so that running the formatter changes nothing and real edits stand out in review. Test behaviour must stay exactly the same.

In the save-file tests, two trailing comments follow the needClocks checks in NeedClocksAreDrawnSlotBySlotNeedByNeed. The comment after the 1800 expectation and the one after the 300 + 449 expectation each carry one more space of padding than the formatter's alignment of consecutive trailing comments needs. The same goes for the case table in LoadedValuesThatIndexTablesAreBroughtIntoRange. Its rows of saved/loaded triples end with comments naming the fields under test: activeSlot, currentSELQuestion, selRingIndex, the selLevel/selSubLevel pair, mathRecordCount, and on through money and puppyPoints. That comment column sits two spaces further right than the widest row, the one ending in {4040, 5000, 999}, needs. A row that was widened and later narrowed probably left the column there, and nothing has realigned it since.

Nothing here is a logic problem. The cause is that the files have drifted from the formatter's output. I will run the project's formatter over the files rather than adjust the spacing by hand. Hand-tuning one file would fix these two spots but leave the same kind of drift elsewhere, and it would come back the next time someone edits these tables. Running the tool gives one canonical layout that can be checked mechanically. The column alignment inside the brace initializer stays as it is: the entries still line up in their columns, and only the comment column moves left to the minimum the formatter allows.

Other test files need the same pass, and the formatter's rules apply there in both directions. Calls that exceed the column limit get broken after the opening parenthesis or before a for-range initializer. Short bodies that fit get folded onto one line, such as an empty class body or a one-statement member function. Separate trailing comments on neighbouring lines get pulled into a shared column. Wrapped string literal continuations get re-indented to line up under the first literal. I should check that no string literal is split differently in a way that changes its concatenated value. Adjacent literals still join the same way, so expected speech lists and messages stay byte-for-byte identical.

No new test is needed, since no behaviour changes. The suites should build and pass exactly as before. What should be pinned down is idempotence: running the formatter again on the result produces no further changes. A formatting check in the build or review step could keep it that way.